Placing a point cloud into the per-chunk private depth buffers is a hot loop, and it is slower than it needs to be. Every point goes one at a time through the generic placement callback, with a bounds test per point and a scalar key built per point, even though most points of a dense on-screen cloud land wholly inside the frame. I want this path to be noticeably faster for large clouds. The output must not change: every pixel must keep exactly the same nearest key, ties included, and the placed count per chunk must stay the same.

Today `PlaceNearestChunk` takes a slot, then calls `PlacePoints` over its vertex range with a lambda. For each placed point the lambda bumps `placed` and calls `NearestSquare<Side>`. That function tests whether the square at (left, top) fits the width x height buffer, writes a branch-free min over the Side x Side pixels if it does, and clips row by row if not. With SSE2, `PlaceFour` already computes four points' xs, ys and depths bit for bit like the scalar path. But everything after it happens lane by lane through a callback: index arithmetic in `size_t`, the fit test, and `PointKey`. Its input also starts with twelve scalar gathers via `_mm_setr_ps`.

I plan to pull the loop into its own per-Side range function. With SSE2 it calls `PlaceFour` directly on groups of four and hands any tail to `PlacePoints` as before. In the lanes I compute a whole-on-frame mask (x in [0, width-Side], y in [0, height-Side]), the first pixel as y*width + x truncated, and the four 64-bit keys by interleaving the point indices with the depth bits. When all four lanes are placed and whole, I do four unclipped square writes with no per-lane branching. Otherwise I walk the set bits of the placed mask with a small lowest-lane table. Whole lanes go unclipped, and the rest go through the clipped routine using the same int32 truncation of xs/ys as the scalar path. I split the square write so the in-frame body can be called without the test. I also rewrite the fit test as left <= width - Side, so left + Side cannot overflow. Pointer offsets become `ptrdiff_t`. For `PlaceFour` itself, I replace the gathers with one unaligned load per vertex plus unpack and movelh/movehl. A static_assert on `offsetof` makes sure x, y, z, w really are contiguous floats.

I prefer this over just inlining the lambda or reworking `PlacePoints`. That path has to stay generic for other callers, and the cost here is the per-lane bookkeeping after placement, which vectorizes cleanly. Because the square write is a min, the order in which lanes are kept does not matter, so there is no need to preserve per-point sequencing.

Several things need checking before I trust bit-exactness. The pixel number is computed in float, so it is exact only below 2^24. A static_assert ties that to `PRIVATE_DEPTH_BUDGET / sizeof(uint64_t)`. It is also exact only if xs and ys are already whole numbers. I need to confirm that `PointSquareOnFrame` yields integral corners, otherwise y*width + x truncated would differ from trunc(y)*width + trunc(x). The key layout assumes `PointKey` puts the raw float bits of depth in the high word and the index in the low word. I must verify how `bits` is formed there, since any sign fix-up would break the interleave. Slightly negative coordinates, for example -0.5, fail the whole mask and fall to the clipped path, where truncation gives 0 just as the scalar path does. NaN lanes fail every comparison, so they are never treated as whole. The placed count becomes the popcount of the lane mask plus the tail count, and that must match the old per-callback count.

Outside this function, the caller shrinks to writing `frame.placed[chunk]` from the returned count. The matrices are copied locally so the stores cannot alias them. Other users of `NearestSquare` need a look, since the name is going away.

A test should compare the vectorized path against the scalar one on the final nearest buffers and the per-chunk placed counts. It should use clouds that straddle every frame edge, ranges whose length is not a multiple of four, points entirely off screen, equal depths where the lower index must win, and each Side in use.